Callers need a reliable way to ask whether any form in a project contains an object of a given kind, such as a web browser control or a shape. Controls can sit nested inside panels, and they still have to count. Otherwise decisions that depend on which kinds are present get made wrongly.

I want a project-wide query that reports whether an object of a given kind exists on any form. It must walk each form's whole object tree, not only the top-level children. Forms are stored through StoreFormBody into TFormData entries. So the check probably has to read each stored body back, or the tree it represents, and recurse through children. A panel that holds a shape then counts as holding a shape. A flat scan of the top level would miss nested controls, and a per-form helper would push the loop onto every caller. That is why I'm writing it as a single AnyFormHolds(project, kind).

The test needs to pin down three cases. The first is the positive case on the sample project built by test::BuildSampleProject, which probably has a form holding every kind, including otWebBrowser. The second is a minimal project with one form whose only shape sits below a panel, so the recursion gets exercised. The third is a negative check in that same project for otWebBrowser, which proves the answer is not just true every time. I'll check that StoreFormBody succeeds before querying, so a failed store can't hide a wrong result.